The same in-memory file backend and the same do-nothing console are written out by hand in several places: the gzip fuzz harness, the kernel-loading fuzz harness and the gzip backend tests each carry a private copy. The copies have already drifted; one counts injected failures from 1 and another from 0, and one cannot inject failures at all. I want all of them to use one shared test backend and one shared quiet console, with the fuzz harness still failing exactly the same read or seek for a given input, so existing corpora keep their meaning.

This harness defines its own Quiet console and its own MemoryBackend inside an anonymous namespace. The backend serves a std::string, caps each read at readLimit, and fails on command: read() pre-increments reads and returns -1 when the count equals failingRead, and seek() does the same with seeks and failingSeek. Zero means no failure, so the counts are 1-based. The harness decodes these from the behaviour byte: bits 3 to 6 give failingRead directly, the top bit sets failingSeek to 2, and faults is true when either is non-zero.

The gzip tests' ScriptedBackend has the same shape but compares with post-increment and defaults both fields to -1, so it counts from 0. That is the one I am moving into shared test support, because the tests already depend on it: AFailedReadInsideTheMagicIsAnError sets failingRead to 1 for "the second byte's read". Changing the tests to 1-based counting would touch every expectation written against it. It is cheaper to adapt the fuzz harness, and the kernel fuzz harness's MemoryFile, which never fails, fits either convention. The quiet console goes next to the recording console, since both print through a console slot.

The harness therefore has to translate. An input value v from 0 to 15 becomes failingRead = v - 1, so 0 becomes -1 (none) and v becomes index v - 1, which is still the v-th read. The seek flag becomes 1 instead of 2, still the second seek, and -1 when the bit is clear. faults now tests for >= 0 rather than non-zero, because 0 is a real index now. I'll leave a short comment saying the input counts from 1 and the backend from 0, because the bare "- 1" will confuse the next reader. I still need to check the type of behaviour. If the subtraction happens in unsigned arithmetic, zero must still come out as -1 when stored into the int field. The readLimit decoding is unchanged, and the shared backend probably keeps the same cap.

Along the way the includes change to the shared headers, and the local classes and their now-unused headers can go. The point to confirm is equivalence. Replaying the existing corpus should hit the same read and seek failures, and the same check() calls, as before. Input with failure bits of zero should report no faults. The gzip test that pins the 0-based index should pass unchanged against the shared backend.